The preview painting test takes its expected colours from the generated table itself. If the generator computed a wrong colour, painting and test would agree and the test would still pass. It also sets only two corner colours, so the other two are never pinned. I want the test to compare the painted pixels with colours worked out by hand. It should cover cell boundaries, each corner of the table, the button face left where no cell reaches, and a large table cut off at the preview's edge. Then the test checks what the user actually sees.

The current `paintsEveryCellThatFits` builds a `GeneratedTable`, paints it with `PaintPreview` onto a `TPaintBox` that was first filled with 0x00123456, and walks every pixel. For each pixel it works out the row and column from `PreviewCellSize` and expects either `ResolveColor(table.cellColor(...))` or the resolved `clBtnFace`. That proves the painter copies the table faithfully, but the expectation comes from the same code that produces the result. A wrong gradient, a swapped corner or an off-by-one in `cellColor` would show up on both sides and pass. The geometry check also reuses the constant under test, so a wrong `PreviewCellSize` would go unnoticed.

I want expectations that do not depend on the generator. Each data row names a table size, the four corner colours, one pixel, and the colour written out as `#rrggbb`, or "face" for the button face. For the default corners (clYellow, clFuchsia, clBlue, clAqua) on a 5 x 5 table, the first row runs #FFFF00, #FFC03F, #FF807F, #FF40BF, #FF00FF. So the middle cell at x 12 is #ff807f, the top right is #ff00ff, and the bottom corners are #0000ff and #00ffff. Setting all four corners explicitly matters because the old test set only `topLeft` and `bottomRight` and left the other two at whatever `TableSettings` defaults to. A cell's square is 5 x 5 from the top left, so {4,4} must still be the first cell and {5,0} the second. {25,0}, {0,25} and {149,149} on a 5 x 5 table must be face. The test probably assumes the box is 150 pixels across, since 30 x 30 cells of 5 fill it exactly.

I considered keeping the exhaustive loop and adding spot checks beside it. But the loop is the part that mirrors the implementation, and the hand-worked points already cover the boundaries that matter. Comparing with `QCOMPARE` on `name()` strings also gives readable failure output without building a message by hand. For the 45 x 99 case I use a flat #336699 on all four corners (TColor 0x00996633, so the byte order is reversed). Then I do not have to hand-compute a gradient over 99 columns, and any cell that reaches {149,149} or {149,0} must be that colour. That checks the table is cut at the box, not scaled or skipped.

Edge cases to pin down: the one-row table's end at {149,4} is #ff00ff and {0,5} just below it is face. The no-rows table must leave {0,0} as face, not the earlier 0x00123456 fill. That is why the pre-fill stays: it catches a painter that forgets to clear what an earlier table left.

Supporting changes stay local. The corners need a data column type, so I use a `std::array<TColor, 4>` alias with `Q_DECLARE_METATYPE` and include `<array>`. A small lambda builds each row so the table reads as one line per case. The "face" sentinel resolves through `ResolveColor(clBtnFace)`; everything else goes through `QColor(want)`. The `GeneratedTable` local goes away because nothing reads it now.

What the test pins down is the visible result at chosen pixels: exact colours at the corners and midpoints of the default gradient, the 5-pixel cell boundary, the face colour beyond the table, and clipping at the box edge. It no longer checks every pixel. I accept that, because hand-derived values are worth more here than exhaustive coverage that compares the code with itself.